Several keypad tests each build a calculator by hand. Each one creates a FakePlatform, constructs a Form1 on it, and calls Form_Load and processKeystrokes before pressing any keys. The setup should live in one shared place so the tests start from the same ready calculator and cannot drift apart.

Today the seeded random-key runner declares a FakePlatform, sets its clipboard, then builds a Form1 on that platform and calls Form_Load followed by processKeystrokes. The ExtremeKeys fixture repeats the same steps in its constructor. Every test that drives the form needs this boilerplate, and any change to the startup order would have to be copied everywhere. I want a single test helper, probably a small struct under tests/keypad, that owns the platform and the form and runs the startup sequence when it is constructed. Tests then hold references to its platform and form members, so the rest of their bodies stay unchanged.

One ordering detail matters. The runner currently sets the clipboard after the platform exists but before the form is built or loaded. With the helper, the form is already loaded when the clipboard is assigned. I believe the clipboard is only read when a copy or paste key is pressed, but I need to confirm that Form_Load does not touch it. The member order in the helper also matters, because the platform must be constructed before the form. The existing seeded and extreme-key tests should still pass and cover this.